The headless runner can record the speaker to a WAV file, but today every sample is kept in memory until the run ends and only then written out. A long scripted run grows that buffer without limit, and it competes with the game for memory. I want the recording written to disk as the run goes, so memory use stays flat however long the run lasts. The file must still come out as a valid WAV with correct sizes in its header, including when a script ends with the program still running.

Right now the writer keeps a std::vector of 8-bit samples. AddTick works out how many samples one timer tick is worth at 22050 Hz, carrying the fraction in tickPhase_. It appends either silence (128) or one step of a quiet square wave at 128 plus or minus 24. Clear resets everything. Write builds the whole RIFF image in a second vector, with the 44-byte header followed by every sample, and writes it in a single fwrite. In the headless backend the writer and its path both sit in State. Recording is switched on by a non-empty wavPath, and Write is called from Close and from the after-script exit path.

The cost is that both the sample vector and the output vector grow with run length. State probably lives where the game's own heap accounting sees it, and the rest of this work moves the presented page and the writer out into plain globals to keep them off that heap. Even with that move, memory that grows with every tick is the real problem. The sound should go straight to the file.

I plan to stream. Start opens the file, resets the counters and phases, and writes a header that claims zero samples, so the data begins at the right offset. AddTick computes each sample exactly as before and puts it with fputc; stdio's buffering makes per-byte writes cheap enough. samples_ becomes a uint32 count. Finish seeks back to offset 0, rewrites the header with the real count, and closes. I considered keeping a small buffer and flushing it now and then, or keeping the vector and adding a size cap. The first only copies what stdio already does. The second would cut recordings short. A placeholder header that gets patched afterwards is the usual approach for RIFF, and the header code can be shared between Start and Finish.

Edge cases. AddTick with no open file must do nothing, which replaces the wavPath.empty() checks at the call sites, so the backend can call it on every tick. Finish must be safe to call twice and when nothing was started. Close and the exit path may both reach it, and a destructor that calls Finish covers any path that forgets. Static objects are destroyed on std::exit, so the global writer probably finishes even there, but I still call Finish explicitly before exiting with status 3. Start calls Finish first so that a second Start cannot leak a handle. It returns false if fopen fails, and then AddTick stays inert. The RIFF size 36 + samples is a uint32, which only overflows after more than a day of audio. Finish no longer reports whether the writes succeeded, so whoever calls it should know that.

In the headless backend, State loses wavPath and wav and a global Wav takes their place. AddTick becomes unconditional, and both Close and EndAfterScript call Finish. Whatever used to set wavPath, probably reading an environment variable or option at open time, now has to call Wav.Start with that path and report a failure. That spot still needs a look. The header comment should also say why the writer streams.

A test should run a fixed sequence of ticks with a mix of silence, audible frequencies and out-of-range frequencies at or above half the sample rate. The resulting file should match, byte for byte, what the buffered writer produced for the same sequence. The RIFF size should be 36 plus the sample count and the data size the sample count. A run that ends through the after-script exit must still leave a patched header. AddTick without Start must create no file, and calling Finish twice must be harmless.